Several test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, some table rows and test-suite instantiation arguments run past the line limit, and some assertions are wrapped across lines when they would fit on one. Running the formatter over these files produces noise that has nothing to do with later edits, and any formatting check flags them. I want the test files brought into line with the configured style, with no change at all to what the tests do or check.

In this lamp-monitor test file, `support/Fakes.h` is included before `platform/PortSetting.h`, which breaks the alphabetical grouping used for the other project headers. The `kLamps` table rows for Transmit and Receive are too long for the configured limit. The `EXPECT_EQ(lampColours(*second), ...)` assertion in `NextWriteLoadsAFreshHiddenWindow` is split across two lines even though it fits on one. The `MainWindowUnload` `DiscardCase` in the `INSTANTIATE_TEST_SUITE_P` call is packed differently from its siblings. None of this affects behaviour, but it makes the file disagree with what the formatter would write. The same drift probably exists across the other test sources, such as the control-panel, parser and settings-store tests, which have over-long assertions, misaligned continuation arguments and unsorted using-declarations.

I would rather run the project's formatter over the affected test files than adjust lines by hand. Hand edits tend to fix the obvious cases and leave others that the next formatting pass would still touch. Letting the tool decide the wrapping also gives one consistent answer for questions like whether to break after the member-function pointer or before the boolean in `kLamps`. The only step with any semantic risk is reordering the includes. Moving `support/Fakes.h` after `platform/PortSetting.h` is fine as long as each header is self-contained. I expect they are, but the build will confirm it.

The change is purely textual, so no new test is needed. What matters is that the test suite builds and produces the same results as before, and that the formatter reports nothing further to change in these files. I will check that the table contents, lambda bodies and expected vectors are untouched: the same lamp names, flags, captions and the `{true, true, false}` colours.